Exporting takes currently uses only one worker to read the take files. The export pipeline should be able to hand a second worker its own reader over the same takes, so blocks can be read in parallel and exports run faster. Each reader needs its own position and its own read error. Opening the files twice should be avoided, and one reader closing must not disturb the other.

Right now each slot in TakeFiles owns its FileHandle outright. Reads already go through ReadAt at the slot's own position, so reads never move a shared file offset. That means two readers can safely share one descriptor as long as each keeps its own position and systemError. What stands in the way is ownership. I could have the second reader reopen every path, but it would need the paths and frames again, and a take could vanish or change between opens. So I'd rather let a slot point at a handle. Each slot keeps an owned handle, plus a file pointer that defaults to the owned one. A shared slot points at the owner's handle instead, and Read dereferences the pointer. Closing a shared slot then only destroys its empty owned handle and leaves the owner's file open. The owner must outlive the sharer, and the header comment should say so.

ShareOpenSlots first clears any existing slots, then mirrors every slot the owner has open, seeking each to frame 0. ExportTakes builds the helper sources on this reader and adds their clipped counts together. The test should check several things. The shared reader opens exactly the owner's slots and starts at sample 0. Reading from it leaves the owner's position alone. Its seeks are independent. After it closes, the owner can still read.